At start-up the program builds all five windows at once: main, fractions, worksheet, calculator and help. Most runs open only a few of them, so the start-up cost is wasted. Each secondary window is also an independent top-level window. It gets its own task-bar entry and can fall behind the main window. Only the main window should be built at start. Each other window should be built, hidden, the first time its button is pressed, and then stay the same window with its contents for the rest of the run. It should belong to the main window, stay in front of it and take no task-bar entry of its own.

Today `AppContext::CreateWindows` constructs main, fractions, worksheet, calculator and help with `std::make_unique`, in a fixed order. The header promises that each window's creation may rely on the ones before it. The accessors are const getters that just return the stored pointers. Only `MetalFrm` is already built on first use. None of these windows gets a parent, so each is a separate top-level window with its own task-bar entry and no tie to the main window.

I want every accessor to build its window on first call. `MainFrm()` builds the main window, and `CreateWindows` just calls it. One private template, `Secondary`, fills the slot for the other four. It first asks `MainFrm()` for the main window and passes it to the window's constructor as parent, and `MetalFrm` gets the same treatment. Two other options come to mind. Keeping eager creation and only adding parents would fix the task bar but not the start-up cost. Setting a transient parent on the native window alone would keep the window in front of main without Qt ownership. A real widget parent gives both. Each window's constructor therefore needs to accept a parent, and the windows must keep their window flag so they stay separate windows rather than becoming embedded children. I still need to check that in each class. The accessors lose `const`. The old "relies on the ones before" rule becomes "relies on main, and on any other window by asking for it".

Parenting creates an ownership overlap. The `unique_ptr` members and Qt both own these windows, so the secondaries must be reset before the main window is destroyed, or main would delete children that are deleted again later. The destructor already resets metal, help and calculator first. I'll add a comment that states why the order matters, and I need to confirm that `main_` goes last. Building later also means a window whose pictures fail to decode would only show it on first open. A test that decodes every file under `:/pictures` through `MakePicture` catches that early. A small first-open timing program lets me watch the latency that now moves to the first button press.

For tests I add a const `BuiltWindows()`. It lists the windows built so far in the fixed order main, fractions, worksheet, calculator, help, metal, not in build order. That makes "only what was asked for" checkable.

`windowsCreatedHidden` should pin these points. Right after start only main is built. Asking for the calculator adds just that window. A later request returns the same pointer. After all four are requested, the list is in the fixed order. `buttonsShowWindows` should check that one press builds exactly one extra window, and that it is visible, titled correctly and not modal. The window must also still be a window, have the main window as its parent widget, and have a window handle whose transient parent is main's handle. Pressing again after closing it must show the same window without building another.